The fast DOM path can decode attribute values and element text differently from the reference parser. This is most likely with malformed or unusual byte sequences. Both paths should give the same strings for any input. The property check should also reach the fast path for most inputs, not just the rare complete documents.

Right now `DomElement::attributeValue` and `DomElement::firstChildText` go through a file-local `fromUtf8` helper. It passes the raw pointer and size straight to `QString::fromUtf8`. That is where the fast path turns stored value and text bytes into strings. Its handling of invalid or truncated multi-byte sequences, and of bytes that came from a declared single-byte encoding, probably does not match the reference decoding. So I drop the local helper and call `decodeUtf8` at both sites. I expect that decoder to give the same result as the reference, though I still need to confirm it is declared where this file can see it. Keeping a private copy of the decoding would let the two drift apart again. `firstChildText` still returns an empty `QString` when `node_` is null.

The property check only fed whole raw inputs, which rarely parse as documents. So `check` now runs each input three ways: as is, wrapped in an `<r>` element, and wrapped again under a windows-1252 declaration. The shared body moves into `checkDocument`. This pins down that values and text match across malformed UTF-8, truncated sequences at the end of a value, and single-byte inputs.